In the pictures list, selecting an entry by pressing the left button on one entry and releasing it on another moves the highlight, but the picture selection and thumbnail stay on the old entry. The other mouse buttons should not select anything, yet the list reacts to them. The background colour swatch also opens its picker on any button release, even after the pointer leaves it. The list, thumbnail and swatch should behave like ordinary clicks.

Today the list reports a mouse selection through QListWidget::itemClicked, while currentRowChanged calls lstPicFilesClick only when QApplication::mouseButtons() is NoButton. While the left button is held the selection follows the pointer, so the row changes but is ignored. On release, itemClicked probably fires only when press and release land on the same item. A drag therefore leaves FPictures and the thumbnail behind. Releasing below the last entry has the same problem, and other buttons still move the current row.

I install an event filter on the list's viewport and handle press and release in a new ListMouseEvent. Any button other than left is consumed, so the list keeps its state. On a left press I record the current row in a new member, FListPressRow, and let the list handle the press. On release I call lstPicFilesClick if the pointer is over an item or the current row differs from the recorded one. That covers a drag onto another entry, a release below the last entry after the row moved, and a plain click that reselects an entry. The currentRowChanged handler stays for keyboard moves. The header needs the declaration, the member and a QMouseEvent forward declaration.

The pnlBackColor branch of eventFilter gets the same button rule: only a left-button release inside its rect opens the picker, though the event is still consumed. A test should press on row 0, move to row 1 and release there, sending the events through the window so the held button is known. It should check that the current row, Selected() and the blue thumbnail follow, and that a click with another button changes nothing.